While a mission sweep is running, the sweep pass waits for the whole sweep countdown to finish even after the user stops the bot or the link is lost. That can hold things up for a long time. A stop or a dropped connection should end the wait promptly.

RunMissionSweep currently loops while s.timers.sweep_countdown is at least 1. The loop steps with WaitStep and only leaves early for a due timed event, which requests Raid.Stop, or when WaitStep itself returns false. Nothing in the loop looks at s.state. When the user stops (state 2) or the link drops (state 4), the pass keeps waiting out the countdown. Three sweeps can hold it for about 90 s. My fix is to also require s.state == 3 in the loop condition, since the pass is meant to end soon after a stop anyway. I don't try to rely on WaitStep noticing the state change, because I haven't confirmed it does.

The test sets state to 2 or 4 from the Raid.Start handler. It then expects the call to return within 5 s of fake time. It also checks that the only requests are Town.Enter and Raid.Start, with no Raid.Stop.